When an action's own step or start removes it, nothing further of that action should run, but today it does. This happens when a callback inside the action destroys its target (which removes all the target's actions) or removes the action by tag. A sequence goes on to finish the current child and start the next on the deleted target. A spawn goes on to update its second child, and a repeat-forever restarts its inner action. An action whose start destroys its target is still added as live. These paths touch freed entities and can crash. Once a running action is removed, the rest of its work should stop.

Action_Manager::update walks table_ by index and calls step on each live, unpaused entry. remove_action and remove_all_action only find matching entries and call queue_removal, so they mark and queue. Nothing tells the action that is in the middle of stepping that it has just been removed. Composites such as Action_Sequence_Pair, Action_Spawn_Pair and Action_Repeat_Forever call one child after another with no pause between them, so a callback that destroys the target leaves the remaining calls working on a dangling Entity. add_action has the same gap: it runs start_with_target and then always pushes an Entry with removed false, even if the start destroyed the target.

Checking the table entry's flag from inside a composite does not work, because a composite does not know its entry, and an action being added is not in table_ yet. I will instead keep a small record of the action being run. It goes in a shared header so the composites can query it, and each record links to an outer one, because a callback in one action's step can call add_action and start a second action. That makes the runs nest. The two remove calls walk the whole chain and mark every run whose action matches the target or tag. update reuses one record and resets it per action. add_action builds its Entry from the flag its own record holds. The composites check the flag after each child call and return early. Matching by target needs target() to be set before any child starts, so Action_Repeat_Forever has to set its own target before starting its inner action. Action_Spawn_Pair already does this. The start path of Action_Sequence_Pair still needs a look.

Tests should cover the following. A callback in a sequence destroys its target, and the next child never starts. Spawn's second child is skipped. Repeat-forever stops. An action whose start destroys its target is never stepped. Removal by tag during a step behaves the same way.